Applying a saved settings profile to another display copies everything it holds, including settings that identify one particular display, such as its IP configuration, clock, input names, serial number and display name. Applying a facility's look should leave these alone unless they are named explicitly. The settings description should also show which settings are per-display.

Today describe_row builds a Setting from a row's CLI name, guards, needs and prerequisites. Nothing marks a setting as belonging to one display rather than to a facility's look. So the new apply path, which writes every restorable setting that differs, would copy another display's ip-config, date-time, input-name and identity strings (serial-number, customer-asset, deployment-date, deployment-location, display-name). That would clash on the network and lose each unit's identity. I am keeping the list as a small constant table of CLI names next to describe_row and setting the per_display flag on the Setting there. This is simpler than adding a column to every SettingRow, because the rows are probably shared with the CLI table. apply then skips flagged settings into left_out unless they are in include. describe() outputs "per-display": true only when the flag is set, so existing entries keep their current shape. A test should check that each listed name comes back flagged and shows up in describe(). It should also check that a profile holding ip-config puts it in left_out, and writes it only when it is included. If a name in the table matches no row, nothing happens, so a name that is misspelt or later renamed would be missed without warning. That is worth checking against the real CLI names.